Archives from writers that add a Zip64 end record and locator ahead of the ordinary end record open with a wrong prepended-byte count. One example is Info-ZIP's zip reading standard input. Those 76 bytes are counted as a stub, so every entry offset is shifted. Such archives should open with the true stub size.

At present, OpenZipDirectory reads the end record and hands its position to ParseEndRecord. ParseEndRecord treats everything between the end of the stored directory (offset plus size) and that position as prepended data. When a Zip64 end record without extensible data (56 bytes) and its 20-byte locator sit right before the end record, the gap is 76 bytes too large. prependedBytes is then wrong and every entry lookup is shifted. I could try to decode the Zip64 fields themselves, but the 32-bit fields are enough here. All I need is to recognise the records and subtract their length.

So after reading the end record, and only if at least 76 bytes precede it, I seek back, read those bytes, and check three things. The locator signature must be there, the Zip64 signature must be there, and the record's size field must be 44. I pass the resulting byte count to ParseEndRecord, which subtracts it before the DirectoryPastEnd check. A read error during this step still fails. A failed seek or a short read just means no Zip64 records. The test inserts real records with and without a stub. It also inserts 76 arbitrary bytes, which must still count as prepended.